Today a page's text can only be encoded into a character set. Characters the set cannot hold are silently written as "?", and nothing reports which characters were lost or where. A new `vavizar check` command needs to point at those exact characters, so this needs a way to get their positions.

Encode already runs the iconv Converter over the UTF-16 text. It deals with characters the set cannot hold by writing "?" and stepping past them. CheckEncoding only constructs a Converter, so all it checks is that the set name resolves. I will write a sibling function that uses the same loop but stores the unit offset instead of emitting a replacement. I am not adding a callback or flag to Encode, which would make the common path harder to read. Where iconv returns E2BIG, I throw the output buffer away and carry on, because only the positions matter. On any other failure the offset comes from the remaining input, the same two cases Encode handles. I skip CharacterUnits units so that a surrogate pair is reported once, at its first unit.

The header comment has to promise ascending, 0-based positions that match Encode's "?" output, and it has to say that error 5 is raised for unknown sets. I also need to include <vector>. Tests should cover pure ASCII, which gives an empty result. They should check a non-BMP character in a single-byte set, reported once at its first unit, several bad characters kept in order, and a long text that crosses the 8192-byte buffer.